Server startup and session end need to give back stored-value card moves without holding things up, and must not be fooled by note text. Today a restarted server returns every unclaimed card mark before it listens, so a large backlog keeps clerks locked out. A mark counts as given back when a journal note reads a certain way, so a typed or client-written note can cancel a window's save. A session can also hold any number of unclaimed marks. Wanted: startup listens after a few seconds and finishes the give-back in the background, counters' saves wait only briefly, give-backs are recorded as a real fact that old sets keep, and each session is capped with a worded refusal.

Today GiveBackCardMovesOfEndedSessions(path) runs at start, before the listener, and gives back every mark left in the set's file. GiveBack opens its own WriteTransaction for each mark, checks CardMarkGivenBack, undoes inside a savepoint and commits. CardMarkGivenBack recognises a mark by card journal rows whose description carries the phrases "连接结束时此单未保存" or "服务器重启时此单未保存". Two things follow. A start with many marks keeps the listener down for as long as they take. And the question of whether a window's moves went back rests on free text that a clerk can type into a spend's note, or that a client statement can write into cardinout under some other window's mark. Then that window's save and later moves are refused although nothing went back.

For the text, I want a column, markback, on the card journal. It is set on the rows the give-back writes: through a markBack flag on CardUndo, and on the no-amount row for a top-up the card has spent since. CardMarkGivenBack then reads only that column. The column's migration lives with the schema, probably in cardlinks.h, and still needs a look. A set made before the column has to keep its give-backs, so the migration probably marks the existing rows whose notes read as a give-back, once, when it adds the column.

For the waiting, I do not want one transaction per mark, and I do not want one transaction for all of a session's marks either. Instead the marks go back in turns. Each turn takes one write transaction and one pass at the write gate, and it lasts about kTurnMs (40 ms) but always takes at least one mark. A counter's save that arrives meanwhile waits for one short turn. GiveBack therefore works inside the caller's transaction, and a new GiveBackTurn owns the transaction. A mark that fails rolls back to its savepoint and goes to a failed list while the others commit. If the commit itself fails, every mark of that turn fails, and those marks go to the left-over set like any other failure.

At start, a CardMarksAfterStart object takes the sets' paths. It gives back for kStartGiveBackMs (2000 ms) before the listener opens, then hands the rest to a thread of its own. That thread checks a goOn callback before each turn, so the object's destructor can stop it, and Busy() tells whether it is still working. GiveBackCardMovesOfEndedSessions therefore gains goOn and a left out-parameter, with defaults so that current callers keep working.

The cap is kMaxSessionCardMarks, 64, on marks whose moves no save claimed. UseCardMark refuses one more with the text that TooManyCardMarksText answers. A save frees its window's mark, so the cap bounds only open windows. Tests should pin down four things. First, a note that reads like a give-back, whether typed or inserted under a mark, gives nothing back, and both saves succeed with no markback rows. Second, a real give-back is still recognised after its note is rewritten. Third, a set whose markback column is dropped regains the column and still refuses a given-back mark's save. Fourth, 64 open marks are accepted and one more is refused in words.